The program dialog decides how its service Type list behaves (which row it defaults to and whether it is locked) by asking the node store for the current service filter. That filter really belongs to the service list the dialog is opened from, so the dialog should follow that list's filter rather than a value held in the store. Opening it from a TV-filtered list, for example, must still lock Type to TV. At the same time, the program form repeats the field read, write and list-selection logic already used by the satellite and TP forms. It should behave the same way as those forms.

Today `ProgramForm` is built from the store, the mode, the owner, a position and a row. Both `SetDefaults` and `LoadFromNode` switch on `m_store.Filter()`. Under `ServiceFilter::Tv` the Type list is set to `kTvRow` for a new program and disabled in both paths. So the form's behaviour depends on state that lives in `NodeStore`, although the filter is a property of the service-list view that opens the dialog. I want the caller to pass the filter in, as a `ServiceFilter` stored in `m_filter`, and both switches to read that. The header can forward-declare `enum class ServiceFilter : int`, and the source includes the service-list header where the enum probably lives. Every place that constructs a `ProgramForm` has to be updated to pass the list's filter. Whether the store's `Filter()` is still needed elsewhere afterwards needs a look.

The other half is duplication. `ReadValue` reads named text and runs `ParseNumber`. `WriteNumber` calls `WriteNamedIfChanged` with `std::to_string`. `Select` range-checks the row and stores it, and `SelectedValue` maps a row to a choice value. The satellite and TP forms carry near-identical copies of all four. I'd rather route all three forms through shared free functions for store reads and writes, plus `SelectRow` and `SelectedValue` on the `FormState` base, than keep three copies that can drift. The base already owns `m_rows` and `Index`, so the selection helpers fit there naturally. The write helper must keep the write-only-if-changed behaviour, because callers rely on untouched fields staying untouched. I'll check that it does.

One subtlety is in `Select`. The old code reset the local `row` when it was out of range, and then compared it with `kRadioRow` for the Type control. `SelectRow` takes `row` by value, so afterwards I re-read it with `Selection(control)`. That way an invalid row still becomes empty before the Type handling runs. Without that re-read, an out-of-range row could leak into the radio/TV logic.

`SelectedValue` gets slightly stricter. The old program version indexed the choices without checking the row against their size, whereas the shared one returns nothing when the row is out of range. `Select` already clamped rows, so normal behaviour should not change. Rows set directly, as in `SetDefaults`, are now guarded too.

Tests should pin down the following. A `ProgramForm` opened with a TV filter selects `kTvRow` for a new program and disables Type in both new and edit modes, regardless of what the store reports. `Select` with a negative or too-large row clears the selection and does not trigger the radio-row handling. `SelectedValue` returns nothing with no selection. Writing a value equal to the stored one does not modify the store.